The unit tests for size and relative-time formatting keep their locale cases in one-off functions outside the data tables. German grouping, the German decimal comma and the German "days ago" text are checked in hand-written blocks, and the mid-sentence form of a relative time is only checked for "today" and one German case. I want the German cases to sit in the same tables as the English ones and be reported by row name. Every relative-time row should also check the mid-sentence form, so that a gap in lowering the first letter cannot hide behind the few cases tested today.

Right now formatSize is tested from a table of byte counts and expected strings, all under the English default locale. A separate formatSizeFollowsLocale sets a German default, formats 1.5 GB and 1 MB minus one byte, restores en_US, and compares against "1,5 GB" and "1.024 KB". relativeTime has its own table. It also checks that an invalid QDateTime gives an empty string. relativeTimeInText has a single function that checks "today", the empty result for an invalid date, and "vor 3 Tagen" under the GermanTimes translator. Most of the ladder from yesterday through years is never run through relativeTimeInText.

The fix is to make locale and translation part of the row data. For formatSize I add a QLocale::Language column. Each row sets that language as the default, formats, restores en_US, and only then compares. The two German checks become rows named "German grouping" and "German decimal comma", reusing the same inputs as before. QLocale::Language is probably usable as a column type because Qt registers it as an enum, but that needs a check when building. I construct QLocale from the language alone and rely on it choosing Germany as the default territory. For these separators that should match what the old test got from German/Germany.

The order matters. QTEST returns from the function on failure. If it ran while the German default was still set, every later test would run under the wrong locale. So I capture the text first, restore the default, and then compare. The same applies to the translator in relativeTime: I install it, compute both strings, remove it, and then compare.

For relativeTime I add a bool column saying whether to use the German translator, plus an "inText" column for the expected mid-sentence form. Every existing row gets its lowered counterpart: "today" and "yesterday" drop their capital, while the "N day(s) ago" forms already start with a digit and stay as they are. The German row expects "Vor 3 Tagen" standalone and "vor 3 Tagen" in text. Only the first letter is lowered, so "Tagen" keeps its capital. That rule moves into a comment above the table. I install the translator only when the row asks for it, and I fold that into the verify as "not german, or the install succeeded". Calling removeTranslator on a translator that was never installed should be harmless, so the cleanup path can stay unconditional. The translator object lives on the stack for the whole row, which covers the removal.

I keep the invalid-date check, but it now asserts that both relativeTime and relativeTimeInText return empty. It runs once per row, which is redundant but cheap. I remove the standalone formatSizeFollowsLocale and relativeTimeInText functions, because their content now lives in the tables.

The tests should pin down a few things. Locale-dependent grouping and decimal separators come from the default locale at call time, not from a cached one. Every relative-time bucket has a mid-sentence form that lowers only the first character. Translated output goes through the same lowering. Invalid dates give empty strings from both functions. Restoring global state before each comparison keeps one failing row from leaking German settings into later rows and tests.